The wfxhost test shell can move only one file per get or put, and it has no way to move a file between the plugin and a local path with a plain mv. A file manager often copies several selected files as one bracketed operation, and plugins may act differently in that case, so we cannot exercise that path today. Users should be able to give several sources to get/put, which land in the folder named last. They should be able to write short -o/-m switches before the paths, and use mv with a file: prefix on the local side. A transfer running on a terminal should also show its progress.

Right now the shell's get and put take exactly one source and one target. They read positional arguments 1 and 2 and pass everything from index 3 onward to Flags, which only knows the words "overwrite", "move" and "resume". Each call goes through Plugin::Get or Plugin::Put, and those bracket the call as a single-file operation. Nothing can bracket several files together the way a file manager does for a multi-file selection. The plugin side can now use that distinction: the transfer code reports progress per file and can be cancelled. So the host needs a way to drive it. The plugin class is gaining GetMany and PutMany (operations 3 and 5), a progress observer, and an abort threshold.

To parse the arguments, I make Flags also accept "-o" and "-m", and I add an IsFlag predicate. Then Paths can strip every flag word wherever it appears. Flags can be called from index 1, so switches work both before and after the paths. That keeps the old trailing "overwrite"/"move" syntax working. One cost: a file literally named "move" or "-o" can no longer be passed. That seems acceptable for a test shell, but the usage text should say both forms are accepted.

Transfer handles get and put together. With exactly two paths it keeps today's behaviour: a single Get or Put. The remote side is resolved against FCwd and the local side is passed as typed. With more paths, every path but the last is a source and the last is the destination folder. The *Many calls take one source folder plus bare names, so I use NameOf for each source and FolderOf on the first source for the folder. So every source is assumed to share the first one's folder. Sources from other folders would quietly be looked up in the wrong place. I accept that for now, and the usage line frames it as copying into one folder. FolderOf has to handle a path with no slash (giving ".") and a root-level path (giving "/"). Each result is printed with its file name in front, so a failure in the middle can be told apart.

The existing mv is remote-to-remote rename. For a move across the boundary I could overload get/put with -m, and that already works. But a mv whose one side carries a "file:" prefix reads more naturally. I only take that branch when exactly two paths remain and one of them starts with "file:". Otherwise the normal rename still handles mv. The move flag is forced on, and the prefix is stripped before the local path is handed over. Only the remote side is resolved against FCwd.

For progress, I register the observer only when stdout is a terminal, so piped or scripted output stays free of carriage returns. The observer rewrites one line with a percentage, erases to the end of the line, and adds a newline once the percentage reaches 100. The plugin's own progress caps at 99 until done, and I should check whether a final 100 is ever reported. If it is not, the line is left without a newline. HostProgress also now returns abort once AbortAt is reached, which tests can use.

Tests should check that a three-source get produces one bracket open and close around three GetFile calls with joined paths. They should check that "-o" before the paths and "overwrite" after them give the same flags. They should check that mv with file: on either side moves in the right direction and that plain mv still renames. They should also check that AbortAt stops a large transfer partway.